Settings are kept in a Linux-style .reg text file under the config home, even when the program runs on Windows. On Windows the settings should instead live in the real registry under HKEY_CURRENT_USER\Software\Corvenhall\Tarnwell\Settings, stored with their proper value types. Messages should name that key, and a failed save should say which value could not be written.

Today SettingsStorePath returns ConfigHome()/Corvenhall/Tarnwell/Settings.reg. LoadSettings reads that file through a RegStore parse. A store that cannot be parsed is moved aside as "<name>.bad". SaveSettings writes every value with "minage" last, atomically, keeping unknown values and keys. The constant kKey already names the registry path, but it is only used as the header inside the text file. On Windows this text file stands in for the registry the user would expect. I'm splitting the store into a per-platform part behind a shared settings_store header, so the common code keeps only DefaultJunkFolder. On Windows, SettingsStorePath returns the key path, and the header comments say which platform gets which store.

Some edge cases do not carry over to the registry. There is no unparsable file and nothing to set aside as ".bad", so the comments should tie that to the store file. Registry writes are not atomic. If one fails, the Error names that value, and the values after it stay unwritten. The contract should say so rather than promise atomicity. The Windows tests redirect HKEY_CURRENT_USER to a test key so the user's real settings are never touched. They should pin the key path, that the key is created on first load, and that each value is written with its correct type. The filters catalogue folder probably needs a Windows location as well.